Frames can land on the e-ink panel in the wrong order. The app draws each frame while holding its lock but presents it only after letting the lock go. When a tap, a key press and a background sync or redraw race, an older frame can reach the panel after a newer one and leave a stale screen showing. Every screen change should show the newest drawn state, and an out-of-date frame should never replace a newer one. The locking rules are also easy to break by accident, so clang should be able to check them at build time.

Today Redraw, Touch and Press each take `mu`, draw a frame (running the action first in Touch and Press) and then release the lock before calling disp->Present or disp->PresentFast. That part is deliberate: presenting is slow and must not block other actions. But nothing orders the presents. Take two threads, say a touch and a background task that redraws. If the first draws under `mu`, releases it, and is descheduled before presenting, the second can draw and present its newer frame. When the first thread resumes it overwrites the panel with the older image. The display serialises presents internally, but it cannot tell which frame is newer.

My fix is to number frames in drawing order while `mu` is still held, using a numberFrameLocked() helper declared in the header. Presenting then goes through one private present(n, img, fast) method. It takes a separate `presentMu` and compares `n` with `framesShown`. If the frame is older than the one last shown it is dropped. Otherwise it records `n` and calls Present or PresentFast. The present lock has to stay separate from `mu`, because holding `mu` across a panel update is exactly what the header forbids. Nesting in one direction only, `mu` then `presentMu`, and never the reverse, is fine; in practice present() is called after `mu` is released. The comparison is strictly less-than, and since every drawn frame gets a fresh number an equal number would not normally occur. The key-press fast path in Press keeps its partial update by passing `fast` as true.

I also want the compiler to enforce the rule. I'm moving from std::mutex and condition_variable to absl::Mutex with thread-safety annotations. Public entry points get ABSL_LOCKS_EXCLUDED(mu), and helpers that need the lock get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu). Press needs to drop the lock early, so it uses ReleasableMutexLock and calls Release(). WaitForBackground no longer waits on a condition variable. It uses mu.Await with an annotated lambda checking that `tasks` is zero, so the background thread just decrements `tasks` under the lock and `tasksDone` goes away. New() writes fields before the object is shared, but the analysis will still complain, so I take the lock there anyway; it is uncontended and states the rule. The header comment and includes need updating to match.

On the display side, fbDisplay moves to absl::Mutex as well. It gains Stop(), because detached background tasks may still present while the process ends and the shared buffer is unmapped. It also gains a test hook that runs under its lock just before writing, so tests can hold a present in the middle. The sync test server gets a gate endpoint that keeps a fetch pending until the test opens it. With that, a test can act while a sync is mid-fetch.

Tests should check that when an older-numbered frame reaches present() after a newer one has been shown, the panel keeps the newer frame. They should check that WaitForBackground still returns once all tasks finish. And they should check that after Stop nothing more is written. The call sites of the display and the Stop-before-close ordering elsewhere still need a look.